The CD rip progress window and the file conversion progress window are two copies of the same dialog. Each builds its own progress hint, progress bar, Stop button and layout, and each separately makes Stop, closing the window and pressing Escape end its batch. Any change to how these windows look or stop has to be made twice, and the two can drift apart. I want that shared behaviour written once. Both windows should keep looking and acting as they do now, with the same control names, and should differ only in the facts they list.

TfrmCDRip currently derives from QDialog and builds everything itself. It sets its object name and the "Corvath" title, creates the value labels, an lProgressHint label, a captioned progress bar and a bStop button wired to Stop. It lays them out as a right-aligned QFormLayout of facts over the hint, the bar and a right-aligned button row, with 6-pixel spacings, and focuses Stop. Stopping is handled in three places. Stop calls batch_.Stop() and then accept(). closeEvent and reject each call batch_.Stop() before passing to QDialog. The header shows TfrmEncodeProgress carrying the same hint label, progress bar, public Stop, closeEvent and reject, so the duplication is real in both windows.

I plan to move the common part into a BatchDialog base in ui/batch_dialog.h. It takes the parent and the object name, owns the hint, the bar and the Stop button, and handles Stop, close and Escape. Each subclass supplies one private virtual, StopBatch, that only stops its own batch. A LayOut call takes the caption and label pairs for the facts form. The constructor then only creates its four ValueLabels and passes them with their captions. The alternatives are a free helper that builds the layout or a shared widget held as a member. Neither removes the three stop overrides, and the overrides are the part most likely to drift, so inheritance with a single hook fits better. TfrmCDRip keeps setMinimumWidth(400) itself, since the encode window may not want it. StopBatch replaces the public Stop, and its comment keeps the rip-specific note that the extraction stops while an encoding ends as the window goes.

Other things need changing too. The QFormLayout, QVBoxLayout, QPushButton and QCloseEvent includes and the three member pointers go from this file and its header. ShowHint and ShowBarCaption, along with whatever else wrote to lProgressHint_ and ProgressBar1_, must reach the base's widgets, so I need to check the rest of the file for those uses. TfrmEncodeProgress gets the same treatment. Its Stop button does not appear among its members, so I should look at how it creates that button before merging. Any caller or test that calls the public Stop() needs a look, because it goes away.

Tests should pin down that the object names frmCDRip, bStop and lProgressHint survive, along with the four fact labels. Clicking Stop, pressing Escape and closing the window should each stop the batch and close the dialog. Clicking Stop leads to accept, which does not send a close event, so the batch should be stopped once rather than twice. Even so, RipBatch::Stop is probably safe to call again. The fact rows should keep their captions and order.